The prepared directory can list the records a search box keeps, but it cannot say how many there are without listing them. It also cannot say how many records each word of the box matches on its own. Today those numbers come from walking every record with the general code, which is slow on large directories.

I want two cheaper counts. One is the number of records the box selection keeps. The other gives each word's count alone plus the count for all words together, and it must agree exactly with the existing per-record word counting. Both should decline in the same cases where the box selection declines.

Right now `SelectBox` does everything in one body. It checks whether the box fits (no short record, at most 64 words and 64 groups). It then builds its per-text tables: street masks, per-word subscriber codes, house and flat masks, and the dialled phone prefixes with the `longer` flag. Finally it runs one of three paths: phone prefix only, few records through `Holding`, or a pass over every record. Each path pushes record indices into a vector. No caller can get a count without paying for that vector, and nothing reports per-word counts at all.

I will move the table building into a separate step that produces one structure, and give the selection a list pointer that may be null. `SelectBox` passes a vector. A new `CountSelectBox` passes null, so only a counter is bumped. `PhonesBeginning` gets the same treatment: it returns how many phones begin with the prefix and appends positions only when given a vector. In the SSE path that means a popcount of the hit mask, with the ctz loop running only when `out` is set. The `Holding` path already builds its own `kept`, so it copies that into the list when there is one and returns its size. I am not splitting out separate count-only code paths, so the two can never disagree about the result.

For the per-word counts, a letter word matches a record through its street or through its subscriber. Its count is the sum of the records of the matching streets and of the matching subscribers, less the records holding both. That overlap is the expensive part. When the smaller side is at most one sixteenth of the directory, I walk that side's postings (`userRecords_` or `streetRecords_`) and look up the other side's code for each record. For subscribers I use a bitset over the matching user codes. Words where both sides are large are collected and handled in a single pass over all records. That pass keeps a per-subscriber word mask and skips records whose subscriber matches no such word. If either side is empty there is no overlap to subtract. Street-kind words have empty subscriber lists, so they fall into that case naturally.

Groups of numbers are counted one group at a time. When no house or flat matches any group and no group is longer than the stored prefix, each group's count is simply the count from `PhonesBeginning`. Otherwise I make one pass over the house and flat codes. The phone is read only when it could still add a phone group that the house and flat do not already satisfy. In that case the full key is fetched only if the phone is marked as holding more digits. This relies on `GroupsMatched` returning the groups matched per record; I still need to check that it matches what `CountBoxWords` counts. Each number word takes its group's count. The together figure is the ordinary selection run with a null list.

The header needs `TBoxTables`, `BoxTables`, `BoxFits` and `Box` as private members, plus the public `CountSelectBox` and `CountBox` with a forward declaration of `TBoxCounts`. `CountBox` returns false and leaves `counts` untouched when the box does not fit. Counts are narrowed to `int32`, which should be fine for directory sizes, but it is worth keeping in mind. Callers that currently count per word on the records will probably want to try `CountBox` first.

Tests should compare `CountBox` against `CountBoxWords` on the same records. That comparison should cover both overlap branches (subscribers fewer and streets fewer) and the all-records pass for large words. It should also cover words that match only streets, house and flat matches mixed with phone groups, and a group longer than the stored digits on phones with extra characters. `CountSelectBox` must equal the size of `SelectBox` on every path, and both must return nothing for a box of more than 64 words.